The CLI tests for paths that are not databases are spread over several suites and each checks only part of the picture. I want one test to hold every kind of non-database path (text, empty file, folder, pipe, /dev/null, missing) against every command that opens a database. For each, the command must fail at once with a clear message, print nothing to stdout and leave the file untouched. This keeps the promise in one place.

Today the CLI fixture offers `Run`, which returns a Result, and each test checks `r.code` by hand. Non-database handling is split up. One test covers text, empty, folder and absent files for info, dump and import. A separate fault test covers a fifo and /dev/null under a timeout. The db check suite repeats the text and absent cases. I'm folding all of that into the one CLI test. It loops over every path and command, runs under `timeout 10` so a hang shows up as 124, and expects empty stdout. The duplicates then go away, and `sys/stat.h` moves with `mkfifo`.

While I'm in the fixture, I'm adding two helpers that tests keep writing by hand. `Expect(code, args)` runs the command, asserts the exit code, and on failure prints the args along with out and err. `Written(name, bytes)` writes a file under `root_` and returns its path. Both sit next to `Dump` and reuse `Run` and `WriteFile` rather than duplicating them.